The sample back end can be held up by its own clients. A client that connects and sends slowly, or not at all, ties up one of the server's workers until a time-out, and enough of them stall everyone else. Oversized bodies are refused unread only when they declare a Content-Length; other transfer codings are read. Requests with huge header sets are accepted and every header is kept in the request log. The list of routes shown in the index and in --help is kept by hand apart from the dispatch code and can drift from it. All of this should be fixed.

Today the back end hands its httplib server everything: one request per connection, short read and write time-outs, a pool of kWorkers threads, and the listen queue lengthened after binding. A pre-routing handler refuses a body over kMaxBodyBytes, but only when the request has a Content-Length header, whose value is over the limit or is not digits. Because httplib reads each request on a worker, a client that trickles bytes or goes idle still holds that worker for the time-out. A chunked upload is not refused early at all. And record() copies every header of every request into the log, so a request with a very large header block makes each kept record just as large.

My plan is to put a front in place, in a shared http_front.h, that accepts connections and reads each request within limits before any route sees it. It refuses too many or too large headers with 431, refuses a body over kMaxBodyBytes unread whatever its coding, and drops a request that does not arrive whole in time. It then hands the complete request to the existing httplib routes. The voting platform's two listeners have the same problem, so they use the same front, with the SSL context passed in. That is better than tuning time-outs and worker counts again, because those only change how long a slow client holds a worker, not whether it does. So the keep-alive, time-out, socket-option, thread-pool, bind and listen code here goes away, and so does the pre-routing handler. I keep set_payload_max_length as a second guard. stop() then just stops the voting platform and the front. The front_ member is declared after server_, so it is destroyed first.

Requests the front refuses must still look like this back end's answers and still be logged. So the front's refused callback takes the plain-text reason, trims trailing newlines, rewrites the answer as the usual JSON error with the same status, sets Date and records it. httpDate, fail, errorBody, readFile and the ETag matching move to a shared http_kit.h so that the route files and the voting platform can use them too. serveConfig calls etagMatches, and its behaviour has to stay the same.

For the route list, routes() is built by hand beside a chain of if/else branches in handle(). I replace both with one table of Route rows: method, help pattern, path matcher and handler. handle() keeps the Twitter signature check first and then calls findRoute. routes() calls routeHelp on the same table built with a null self, so the lambdas that capture self are never run. It is cached in a static because the index lists it on every request. The config, index and image rows share one handler, which still answers 405 with Allow for methods other than GET and HEAD. The collect row still accepts GET as well as POST. The authority route was registered on the server for GET only, so other methods fell through to a 404; its row keeps that by answering 404 itself. It is now recorded through serve() like the rest. The families come in a different order than the old chain tried them, so I need to check that no two families' patterns overlap.

Two smaller items fit here. The time zone is looked up on every answer, and a look-up costs more than most answers, so I resolve it once at start-up into zone_, which start already requires to exist. The recorded headers become a digest: headers are kept while they fit in kMaxRecordedHeaderBytes, and headerBytes counts all of them.

Tests should check several things. A chunked body over the limit gets a 413 JSON error, recorded with bodySize 0. An oversized header block gets 431. A stalled client does not hold up another client's request. Recorded headers stop at the cap while headerBytes counts everything. routes() lists the table's rows plus the https voting routes. If-None-Match still yields 304.